Writing a bound object out as Fast Infoset, whether to a file or to an in-memory stream, still hits a stub that only reports the feature as unavailable. Fast Infoset documents can now be read, so bindings should be able to write them too, so that documents survive a round trip.

The file is a set of fallback definitions for CXmlObjectBase. Each one calls NotAvailable with its own name, currently ToFastInfosetFile, ToJsonFile, ToJson, ToFastInfosetStream and ToJsonStream. The Fast Infoset reader exists now and has tests for its messages and for documents with and without the generated vocabulary. So ToFastInfosetFile (with its FInfoDecl, context and CompressionType) and ToFastInfosetStream should get real implementations. I'm putting those in a separate output source next to the other output entry points. I'm not filling in the stubs here, because the stubs must go. A second definition of the same members would not link. The JSON stubs stay exactly as they are.

The build also has to compile and link the new Fast Infoset writer source, and the fastinfoset_context header has to supply whatever those functions need. I'll check that every configuration that used to link this fallback file still resolves both members. Tests should write an object to a stream and to a file with each declaration option and with compression. They should then read the result back through LoadXmlStream and compare it with the original.